The doc comment on Execute has a line that runs past the project's column limit. It should be rewrapped to fit without changing any wording. The files touched alongside it get the same formatter-style rewrapping, so the codebase stays consistent and future formatting runs produce no noise.

The comment above Execute says that result 1 clears the last error, that 3 and any result outside 0…3 set it from the component, and that 0 and 2 keep it. It also says the method throws VxError "启动组件Vx.Insurance失败！" when the host has no such component. One line of it carries "Throws VxError" at its end and is longer than its neighbours, probably past the column limit the other files are being reflowed to. My fix is to end that line at "Throws" and start the next one with "VxError". That keeps the message text and every word intact.

This is purely cosmetic. The declaration of Execute and LastError are untouched, so no behaviour changes and no test needs to change. The only thing worth confirming is that the quoted error string stays byte-identical, since callers or docs may match on it. The other files get similar reflows of calls and lambdas, with no change to any argument or string.